On a fresh Windows profile whose roaming folder does not exist yet, the application cannot find its config location, because the shell folder lookup comes back empty. The folder should still be named, and the application folder created with every missing level above it, as on POSIX.

Today ShellFolder calls SHGetFolderPathW without CSIDL_FLAG_CREATE and treats anything other than S_OK as "unknown", returning "". When the user's roaming folder is registered but not yet on disk, the shell answers with S_FALSE or a file/path-not-found HRESULT. It still fills in the folder's path. So a new profile ends up with no application config location at all. I don't want to add CSIDL_FLAG_CREATE. The function deliberately leaves creation to the caller, which probably already makes every missing level, as on POSIX. So I'll add a small IsKnownButMissing check for S_FALSE, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). I'll accept those results only when the buffer is non-empty, so that a truly unknown number still yields "".

The test should redirect the AppData value under "User Shell Folders" in HKEY_CURRENT_USER to a nonexistent path inside a temp dir, and restore or delete the value afterwards. GetSpecialfolder(kCsidlAppData) should return that path. Through ContextCls, GetApplicationConfigLocation should return roaming + "\Tamrel\", and that directory should exist. The caller's creation path still needs a look to confirm it creates every level.